If a build's added compile options strip -mavx2 from the eight-lane curve source, nothing notices. The sanitizer trees are one example. The samples stay identical, only slower, so the AVX2 path users actually run goes untested. A test should be able to tell, on x86-64, that the wide curve really was compiled for AVX2.

Today the class exposes `hasWidth`, which reports whether eight lanes are available. On an x86-64 build where the wide source lost its -mavx2, `process` still gives the same samples, just slower. No query and no test can tell that build apart from a correct one. The fault comes from the options a build adds to its sources, and the sanitizer trees are probably the ones at risk. I want a static query that returns three states: none (the wide curve isn't built), avx2, or withoutAvx2. Under `PELMORIA_WIDE_CURVE`, the answer has to come from the wide translation unit itself. That is because only its own compilation knows whether `__AVX2__` was defined.

So I declare `curveEightLanesBuiltForAvx2` next to `processCurveEightLanes` and implement it in the wide file. It probably just checks `__AVX2__`. A plain bool wouldn't do, because it can't separate "not built" from "built wrongly". The test should demand avx2 on x86-64 with a GNU-style compiler, and everywhere else it should at least forbid withoutAvx2. Its messages should name the missing flag.